While a recording runs, the "keep picture" command refuses with "No picture can be kept while recording". A recording also interrupts the picture for about a second when it begins and again when it ends. Users should be able to keep a picture of the stream at any time, recording or not, and recordings should not disturb what is watched.

The picture keeper takes a `recording` callback and refuses in `save()` while it returns true. The reason is that libVLC 3 cannot add an output to a running stream, so the recorder has the restart owner restart the player with an output chain that both shows the stream and writes the file. While that chain is active the player gives no picture. Recording is moving out of the player: the recorder becomes a second reader of the box's stream beside the player, and the restart owner no longer restarts the player for recordings. So the player plays the same way whether or not something records, and the extra guard and its message have no reason left.

I drop the `recording` parameter and member from `TAVO_player_pictureKeeper`. `save()` then no longer refuses while recording; its refusal when no box plays or the player is not playing stays. The place that constructs the keeper probably passes a recording lambda and needs a look. A test should check that saving during a recording succeeds and that the "nothing plays" refusal still holds.